The profile setup window can save into the wrong profile. It stays open while the user switches tabs in the main window. When Save is pressed, it writes the fields into whatever profile is selected at that moment, which may not be the profile the fields were read from. Save also re-encodes every field from its displayed text, so an untouched value whose stored bytes don't survive that round trip is changed anyway. What I want: Save stores the values into exactly the profile they were shown for, and any field the user didn't edit is written back byte for byte.

Right now frmSetup receives a std::function<int()> from the main window and calls it in three places. Open uses it to pick which profile to re-read. OnSettingsRead uses it to ignore reads for other slots. Save calls it again to decide where to write. Because the window is raised and activated rather than run modally, the selection can change between the fill and the save. Save then writes one slot's fields under another slot's profile name. Save also builds every field with EncodeTyped on the widget text. A value read from disk that doesn't decode and re-encode cleanly gets rewritten even when the user never touched it.

My fix is for the dialog to remember what it is showing. When OnSettingsRead fills the fields, I store the slot and the SetupFields that were read. Save then writes to that slot only. For each field it compares the current text with the remembered value and keeps the original bytes when nothing was edited. I considered reading the selection again at save time and refusing if it changed, or closing the dialog on a tab switch. Both are clumsier than simply binding the fields to the slot they came from.

The selection is moving into BotHost (Selection().Current()), so the dialog asks the host and the callback goes away. The constructor becomes frmSetup(BotHost&, QWidget*), and whoever builds the dialog has to drop the lambda. The header needs the full SetupFields type for the member, so it includes ProfileLoader.h, which now lives under bot/. I have to fix that include path here and in BotHost.cpp.

Switching tabs goes through SelectSlot, which loads the new profile. That should re-fill a visible dialog and move the remembered slot with it, so the fields and the slot stay consistent. The remembered slot starts at 0. I still need to check what SaveProfileSetup does if Save somehow runs before any read.

Tests should cover these cases:
- Open setup on slot 1, switch to slot 2, edit and save. Only slot 2's profile changes.
- A stored value with bytes that don't round-trip survives an unedited save unchanged.
- An edited field is saved with the new text.